The trailing comments on the colour constants in the Converters class are misaligned. The longest declaration, kUnknownConnectionColor, pushes its comment one column further than the others. The header and nearby test sources should match the project's formatter output, so format checks pass and future diffs stay clean.

In Converters, the four shorter declarations (kDefaultTrueColor, kDefaultFalseColor, kConnectedColor and kDisconnectedColor) put their "// green", "// red" and similar comments one column left of the comment on kUnknownConnectionColor. An automatic formatter that aligns trailing comments would move them, so the file is probably out of step with the project's style configuration. The fix is whitespace only. I pad each of the four comments by one space so they line up with the grey one. The colour values, names and the `using QObject::QObject;` line stay the same.

I am not shortening the long name or moving comments onto their own lines. Either would change more than formatting asks. The test files next to this need the same pass: wrapping long setData and INSTANTIATE_TEST_SUITE_P calls and expanding one-line PrintTo bodies. No behaviour changes, so no new test is needed. The existing converter and theme tests should pass unchanged.